The debugger's enumerators don't follow the project's naming convention. RunMode and StopReason use bare CamelCase values such as Running, Paused and StepOver, and so does the debugger window's command list. Constants elsewhere use a k prefix. Because of this, RunMode::StepOver and StopReason::StepOver look like ordinary identifiers, and code and tests read inconsistently. Please rename these enumerators to the k-prefixed form everywhere they are used: the debugger core, the window, and the tests. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the debugger core switches on RunMode values named Running, Paused, StepOver, StepOut and RunTo. It records why it stopped using StopReason values named None, Pause, Breakpoint, Watchpoint, UndefinedOpcode, Step, StepOver, StepOut and RunTo. These names appear all through this file. `stop` sets the mode to Paused. `start_run` uses a comparison with Paused to decide `skip_breakpoint_once`. `debugging` treats any mode other than Running as active. `step_over_done`, `step_out_done`, `stop_before_step` and `stop_after_step` each pass a specific StopReason to `stop_at` or `stop`.

Nothing here is broken. The problem is consistency. Constants such as kHistoryInstructionWidth and kHistorySize already carry a k prefix, and enumerators are constants. The unprefixed names also collide visually: RunMode::StepOver and StopReason::StepOver, and RunMode::RunTo and StopReason::RunTo, are both valid and easy to swap while reading. Prefixing every enumerator makes them all read the same way as the other constants.

I considered changing only the places I touch most often, or adding aliases so the old names keep working. Aliases would leave two spellings in circulation, and that is the inconsistency I am trying to remove. Both enums are scoped, and every use is qualified with RunMode:: or StopReason::. So a complete mechanical rename is easy to check, and the compiler will report any spot I miss. I'll rename the enum definitions in the header, and the default member initialisers there that use them: `StopInfo::reason = StopReason::kNone` and `Debugger::mode = RunMode::kRunning`. Then I'll update every use in this file.

Other code has to change with it. The debugger window's `reason_text` switch covers every StopReason. Its `stop_text` compares against Watchpoint. Its command table and action lookups use DebugCommand values, which I'll prefix the same way (kRun, kPause, kStep, kStepOver, kStepOut, kRunToCursor, kToggleBreakpoint) so the window matches. The debugger tests compare `last_stop.reason` and `mode` against these enumerators. The test fixture also sets the CPU timer limits, and those fields are now named `timer_limit_512ms` and `timer_limit_2ms`, so the fixture has to follow. Any other file that names these enumerators probably needs the same edit, and I'll rely on the build to find them.

I need to watch that the underlying values and order stay the same. Both enums are std::uint8_t and I'm keeping the declaration order, so any code that stores or compares them numerically is unaffected. `reason_text` has no default case and ends with a fallback return. Keeping every enumerator listed there preserves its coverage, and the compiler's switch warnings will still catch a gap. The `default: return false` in `stop_after_step` stays as it is.

No new tests are needed, because behaviour doesn't change. The existing debugger tests already check the right things: a breakpoint stops before its instruction with reason kBreakpoint; step over stops at the return address with kStepOver, or with kStep for a non-call; step out ignores inner returns and reports kStepOut; watchpoints report kWatchpoint with the instruction and data addresses; run-to stays in mode kRunTo until it reaches its target, then stops with kRunTo. Once they compile against the new names and pass unchanged, the rename is confirmed to be purely cosmetic.